When the database file contains a malformed \u or \x escape in a quoted string, the reader prints "Invalid string unicode escape: \u<chars>" and exits the whole process with status 2. The message gives no file name and no line number, and the run dies instead of going on. A corrupt database should be treated like any other syntax error in the file. Its history is dropped, the run continues, and the message names the file and the line with the bad escape, for example "kiln: .kiln.db:3: Invalid string unicode escape: \u12x4".

Today read_string calls read_quoted. When the result is k_quoted_bad_u or k_quoted_bad_x, it calls bad_escape_exit, which flushes stdout, prints the message with the kind and the collected characters from st.bad_escape, and calls exit(2). That is the only path in this reader that ends the process. Every other malformed input returns k_syntax_error up through parse_line to db_read, and the caller then empties the tables and carries on. The exit also skips any write-back and cleanup the caller would do.

I will record the escape kind in reader_state as a small char field, 'u' or 'x', set where bad_escape_exit is called now. read_string then falls through to its existing "end < 0" check and returns k_syntax_error. I could print the message right there, but read_string has no file name or line number. Threading those through the cursor would touch every parse function, so I report it in db_read, where the loop already knows both. db_read counts lines: the first line read is 1, and each later reader.next() that yields a line adds one. The version line is counted even though it is consumed before the loop. When parse_line fails and bad_escape_kind is set, db_read flushes stdout, prints "kiln: <name>:<line>: Invalid string unicode escape: \<kind><chars>" to stderr, and returns the error unchanged.

db_read's signature grows a name, defaulting to ".kiln.db", and an optional out-pointer for the file's version. The version is 0 when there is no "@v1@" or "@v2@" first line. The database code wants the version it read so it can decide whether a rewrite is needed. The defaults keep existing callers compiling, but the database caller should pass its path name and the version pointer. The header comment describing the exit must change to say a bad escape is a syntax error with the new message.

Tests should check the exact stderr for a \u case on line 3 and a \x case on line 4. The escape message should come first, followed by the usual incompatible-version notice. The tables should end up empty, the process should not exit, and a write-back should be due afterward.